The band choices in the advanced settings form (the GSM, UMTS/FDD and mono/dual/quad-band options offered for each receiver module code) never show up in our translation files, so translators cannot reach them. Users running the application in another language see a translated form with these lists left in English. They should be picked up by the normal translation extraction like the rest of the form's text, so a translated build can show them in the user's language. The source texts themselves, odd spellings included, and what the code returns for each module code should stay exactly as they are.

Today AdvancedForm::bandLists(int moduleCode) switches on the module code and returns a BandLists built from brace-initialised lists of bare string literals. Cases 3 and 9 fill both the first and second lists and set both trailing flags true. Case 4 and case 6 fill only the first list, leave the second empty and pass true, false. Any other code gets an empty BandLists. None of these literals is marked in a way the translation extractor recognises, so lupdate skips them, and any tr() lookup done later at display time has no catalogue entry to find.

The fix needs to do two things at once: make the strings visible to the extractor, and leave the values returned by bandLists unchanged. Wrapping the strings in tr() is the obvious route, but that would translate them inside a static-looking helper and turn them into QStrings. That changes the element type BandLists holds and fixes the language at the moment of the call. QT_TR_NOOP fits better. It expands to the bare literal, so the brace initialisers compile as before and callers get the same bytes. lupdate still records each wrapped string under the AdvancedForm context, which means the place that fills the combo boxes can translate them when it displays them. I need to include QtGlobal so the macro is defined here instead of depending on some other header to bring it in.

The comment above the switch says these texts are the receiver maker's own, spelling included. So I keep "GMS 850MHz", "GMS 850MH  + PCS 1900MHz" with its double space, and "1700/ 2100MHz(FDD IV, AWS)" exactly as written. The source text is also the lookup key. If I corrected it, existing behaviour could change and the key would stop matching the text. Translators can clean up wording in their own language without touching the source. Several strings repeat between cases, for example "GSM 900MHz + DCS 1800MHz" in cases 3, 9 and 4. lupdate merges identical source texts within one context, so translators see each of them once. That is fine, because the meaning is the same wherever they appear.

Case 6 gets long once every entry is wrapped, so I reflow the whole return over several lines. The values and their order stay the same, including the empty second list and the flags true, false. The other cases keep their flag values too. The default branch has no strings and stays as it is.

There is more to change outside this function. The code that puts these entries into the widgets has to translate each one at display time, probably through AdvancedForm's tr() or QCoreApplication::translate with the "AdvancedForm" context. If it uses another context, the lookups will fail quietly. I still need to check how that code works. It also matters whether anything compares or saves the selected band by its text instead of by its index. If it does, translated labels could break that, and the index path needs a look before I rely on it. After that, the .ts files need regenerating so the new entries appear.

A test should first confirm that bandLists returns identical strings, in the same order, with the same flags for module codes 3, 9, 4 and 6, and returns an empty result for an unknown code, so the macro provably changes nothing at runtime. A second test should install a small translator with an AdvancedForm entry for one band string and check that the form's combo box shows the translated label. That shows the context name and the display-time lookup line up.